Each CPU benchmark keeps its own private copy of the getrusage-based helper that reads the process's CPU milliseconds. The wait-loop benchmark and the programming-session benchmark duplicate it word for word. I want the benchmarks to share one CPU-time helper, so the measurement is defined in one place and the CPU budgets in different benchmarks are compared on the same footing.

Right now the WaitMs benchmark defines CpuMilliseconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, converting timeval to milliseconds. It reads this before and after window.WaitMs(4000) and passes when the difference is under 20 ms. The programming-CPU benchmark has the same function verbatim. I'm moving both onto a shared ProcessCpuMilliseconds from BenchSupport.h, which these benchmarks now include in place of <sys/resource.h>. This matches how the round-trip benchmark is dropping its hand-built simulator, port and host wiring for a shared P50XBenchLink. A shared header beats keeping the copies in sync by hand: if the clock source or units ever change, every benchmark changes together.

The shared helper must keep the same semantics, meaning whole-process user plus system time in milliseconds. Otherwise the 20 ms threshold and the printed figures would mean something else. Once the helper goes, the anonymous namespace in this file is empty. I'll leave it as a bare namespace {} for now. The build target for each benchmark probably needs to see BenchSupport.h, which still needs a check. A useful check is that the WaitMs benchmark still reports a CPU figure comparable to before.